In the import form, the file pickers for adding images (PM104Click) and attaching PDFs (AddAttFileLBClick) do not filter files correctly: the filter text does not match what the prompt layer understands. Users should see only TIF/JPG/PNG or PDF files, in either letter case.

Both handlers pass `form_.prompts().openFiles` a filter in the "Description (*.a *.b)" style, with every extension listed twice, once upper and once lower case. My reading is that the prompt layer probably expects a "label|pattern;pattern" string, with the label before a pipe and the patterns separated by semicolons. If so, the current string is taken as one opaque label with no usable patterns, and the dialog either filters nothing or hides everything. I still need to confirm the expected format in the `openFiles` implementation and in its other callers, and copy whatever they use rather than invent a new format.

In the new format I also drop the duplicate case variants and keep `*.TIF;*.JPG;*.PNG` and `*.pdf`. That is only correct if the matching ignores case. I need to check this before relying on it, because on a case-sensitive backend, lowercase images or uppercase PDFs would silently vanish from the dialog.

The multi-select flags stay as they are: `false` for images and `true` for PDFs. Nothing after the call changes either; it still returns early on an empty result and still sets `busyText`.

A test should use a fake prompts object that records the filter argument and assert the exact strings. Ideally it also checks that files such as "a.jpg" and "b.PDF" pass the filter's matching in both letter cases.